Searching plans is slower than it needs to be. Every plan, and every piece of a very long line, is decoded from CP932 or UTF-8 and folded before anyone checks whether it could hold the words at all, though most plans plainly cannot. I want plans, and pieces of long lines, that cannot contain the query to be passed over by their raw bytes. This must never hide a real match, whatever form the word takes in the file: full-width or half-width, case, half-width katakana, look-alike tildes and minus signs, era squares, circled digits, duplicate CP932 codes, decomposed UTF-8, ligatures, ß.

Today the search turns each plan into text, folds it with Fold (the look-alikes, then NFKC, then case folding with a few full foldings such as ß into ss), and matches the folded words from QueryWords against it. A long line is split into pieces of PieceBytes bytes so that time and memory stay proportional to the plan and a new word can stop the search within a piece. That is correct, but it does the expensive decoding and folding even for plans that cannot contain a single character of the query. I plan to look at the bytes first: a plan up to JudgedWhole bytes is checked whole, and a piece of a long line is checked before it is decoded.

The hard part is being sure a byte-level check never rejects a real match, because folding changes a lot. ＡＢＣ folds to abc, ｶﾞ to ガ, ㍻ to 平成, ① to 1, and ∵ has three CP932 spellings. So for each folded character of a word I need the set of characters it can come from, its fold origins, and for CP932 every byte sequence that decodes to each origin. That second part depends on Spellings and on LookAlikes being exposed from the CP932 module. A plan may hold a word only if, for each word, some spelling of some origin of some of its characters appears in the bytes. Characters with no reliable origins, Hangul in UTF-8 for example, are simply not looked for, which always errs toward reading the plan.

I prefer this to a cache of decoded plans or an index. It needs no state across searches, keeps the memory bound the piece scheme exists for, and can be proven exhaustively. The proof is a test that walks every code point outside the surrogates, alone and in its NFD and NFKD forms, folds it, and checks that every folded character's origins include one of the characters it came from. It has to check well over a million cases, so it cannot pass on an empty table.

Edges matter. A CR between a character's two bytes still decodes to that character, so a plan with a CR inside a line is not judged at all. A word can straddle two pieces. The piece boundary falls before the last lone byte in the final 4,096 bytes (below 0x40 in CP932, below 0x80 in UTF-8), so the data places 10時30分 and ABC社 to split there, each piece holding some of the rarest characters and the earlier pieces none. A word at the very start and end of a long line, words on different lines, UTF-8 with a byte order mark, and an emoji, which is never in CP932, all need rows.

The matching tests compare against MatchPlan run on the decoded plan. The search must find the day with the same line and the same marks, so the filter changes nothing the user sees. A separate table checks that the filter really does skip when a word, or one word of two, is absent.

One existing test needs care. The cancellation test builds a 32 MB one-line plan and expects the search to stop inside it. With skipping, pieces lacking 歯, 医 and 者 would be passed over, and the test would no longer measure a stop during decoding. So the filler must contain each of those characters without forming the word, and every piece still has to be decoded and folded.